Uninstalling pumps window messages while it walks the install log, so if the user logs off or the system shuts down mid-walk, the session can end under a half-finished uninstall. While the uninstall runs, the session should be held open with a reason like "Uninstalling Tool". Once it completes, normal ending should be allowed again.

Today btnUninstallClick sets the gauge, raises changing_, and then, inside a try, removes the logged paths and deletes the machine uninstall key for appName. The walk deliberately pumps messages so the window stays responsive; the test counts walkPumps to prove it. Because messages are pumped, a session-end query can arrive and be honoured mid-walk, leaving files and registry entries half removed. I plan to create a scoped RunInProgress guard on view_ with the reason "Uninstalling " + appName just before the try. That way it is in force for the whole walk and is released on any exit, including an exception. A manual set/clear pair would risk leaving the flag stuck if RemoveLoggedPaths throws. Whether the guard's release also covers the listing phase still needs a look.

The existing line-by-line test already hooks every pump. Inside that hook I assert that view.running is true and runReason equals "Uninstalling Tool" on both walking and listing pumps. After the run I assert that running is false again, so the guard must be released once the uninstall finishes.